When the GUI is brought up from a picture tree instead of the device, text does not reliably come out right. The four ASCII glyph tables can end up registered twice, and no glyph table is made current. The setup should leave exactly one table per name and make the 15-pixel normal ASCII table active, so that drawn text uses it from the start.

Right now setup calls InitializeGUI and then unconditionally calls CreateMatrixDirect for _ASCII_15_NORMAL, _ASCII_15_BOLD, _ASCII_19_NORMAL and _ASCII_19_BOLD. All four use kGlyphCell cells and kAsciiGlyphCount glyphs from font/15/normal/ASCII.fnt under the picture tree. The toolkit's own glyph paths point at the device's /mnt/font. Whether InitializeGUI already registers matrices under these names probably depends on those paths. If it does, my unconditional create adds a second object with the same name, and which one GetMatrixObject returns is unclear. Nothing here selects an active matrix either, so text drawn before some other code picks one has no defined font.

I will look each name up with GetMatrixObject and create it only when it is missing. Then I make _ASCII_15_NORMAL current with _MatrixSetActive, which needs gui/guibase.h. I don't destroy and recreate existing entries, because other code may already hold pointers to them. One edge case: if GetMatrixObject still returns null after a create failure, _MatrixSetActive receives null, and that needs a look. A test should check that each name resolves to exactly one matrix after setup and that the active matrix is the 15 normal one.